When exporting a string tree to HTML, RTF or 8-bit text (plain or CSV), there is no way to know when a whole export starts or ends. There is also no single notice once a header caption or a node has been fully written. Today only the before/after column and node hooks exist.

Handlers need to bracket the whole export, for example to set up and tear down state. They also need to react to each caption and each node the export actually writes, after its cells. This should behave the same way in every format that reports nodes.

ContentToHTML currently fires OnAfterColumnExport after each header cell and OnAfterNodeExport after each row's cells. Nothing fires around the whole table. The RTF and delimited-text paths follow the same pattern. In the text path, column captions get no event at all, and node events fire only when forText is set. I'll add tree-level events (before and after) plus per-column and per-node events, all typed with the existing export-type enum. In the HTML path, the before-tree call goes first, before the paint options are read. The after-tree call goes after the closing table tag and before the return. OnColumnExport and OnNodeExport fire immediately before the existing "after" events. That way a node skipped through OnBeforeNodeExport gets no notice, because only written rows reach that point.

The UTF-16 path shares DelimitedContent with forText false, so it must stay silent. That is why the new text calls sit behind forText, and why the tree bracket lives in ContentToText, not in DelimitedContent. A test should record the event sequence per format with one node filtered out: tree, column 0, node 0, tree. CSV should match 8-bit text, and UTF-16 should produce nothing.